When `cairns site new` builds a document from hand-written page files that leave out "mutable", every block becomes a fixed part of the page. `cairns edit` then cannot select any of them, and nothing warns about it. The run should name such a page as a warning, and the exit code should not change.

The site command's pages go through QJPageCalls, a thin wrapper that resolves entry points from the framework loader and forwards to them, as missingBlockTypes does. Only the framework knows each node's isSelectable state, so the tool needs one more entry point, QJCairnsKitPageSelectableNodeCount, and a matching wrapper method. I resolve it in resolve() with the others, so a framework without the symbol fails the same way as one missing any other call. I return the selectable count and pass the total through an out parameter. I could return a list of nodes instead, but counts are all the check needs, and plain ints cross the C boundary without any text to free. The wrapper just forwards, and it returns -1 when the page has no root.

At the caller, the warning fires only when the count is exactly 0 and the total is above 0. That way an empty page and a page with no root stay silent. A test should pin down three cases: a page whose items lack "mutable", giving 0 with some total; a page with one mutable item, giving no warning; and an empty page, giving no warning.